The .desktop files we write for Linux (jump-list entries and the autostart entry) have no TryExec key. So when the program is removed or moved, stale entries still show up in menus and autostart. The entries should name the program's path in TryExec so desktops hide them once the binary is gone.

The jump-list entry test already checks Icon, StartupWMClass, Actions and that hostile titles cannot inject an Exec line. Nothing requires a TryExec line, and the entry writer probably emits none today. I want TryExec to be the raw program path, not a quoted command line. That is why the test expects "TryExec=/opt/my apps/Vederiv" with the space left bare, while Exec is quoted ("\"/opt/nim bolt/Vederiv\" 1" in the autostart case). Reusing the quoted Exec string would break the lookup.

The same key belongs in the autostart entry. That test in the settings code gets a matching TryExec check. There is also a new case requiring the autostart Icon to be the theme name when a hicolor icon is installed under the prefix, else the program folder's res/icon128.png. The jump-list test pins TryExec with a leading newline so it matches a whole line at line start. It prints the entry on failure.